When a keyboard file is read in a code page other than Windows-1252 (for example with -c 932), the check still says a character "has no Windows-1252 byte", and that is wrong. A key whose character is the first byte of a two-byte character is saved as U+FFFD without any warning. The check should name the actual code page, and it should warn about such keys and say how to fix them.

Today KbdChecker has no idea which code page the file uses. ReadLines creates it with only the observer, even though the LineReader already gets the page. As a result, ReportCharacterChanges always prints the Windows-1252 message for a replaced code point. CheckKeyLineOutcome never looks at whether a key's single character byte is a lead byte in a multibyte page, so the conversion turns it into U+FFFD and nothing is reported. I'll give the constructor a CodePage parameter that defaults to CodePage(), so existing callers keep the Windows-1252 behaviour, and store it in page_. ReadLines will pass its page. The old message stays word for word when page_ equals the default, so current output and tests don't change; any other page gets a message with page_.Number(). For lead bytes I'll reuse kCharacterReplaced rather than add a new issue kind, and update that enum's comment to match. This check runs before the early return for plain key lines and skips only quiet mode and a null key, because most affected keys are plain lines. The message points to a type 16 key with a text. The XML ReadReport::Replaced message needs the same fix, built from node.code_page().

The test should run the check with -c 932 on a key whose character is '\x82'. It should expect the warning text on line 4 and U+FFFD in the saved XML. It should also confirm that a two-byte character written back into char resaves as "?".